In PlacementWiring, two tube-box update loops, in applySectionStep and applyTubePreset, cram the loop header and the showCount call onto one very long line. They are hard to read, they overrun the usual line length, and they stand out from the surrounding code. Reformat them into a normal braced loop body. Behaviour must stay exactly the same.

Both applySectionStep and applyTubePreset contain the same loop. It walks the first two entries of w.tubeBoxes, bounded by `i < 2 && i < w.tubeBoxes.size()`, and calls showCount with the matching v.sweepCounts entry and app_.ui.focusedEditBox. Each loop is written as a single-line for statement with no braces, so the line runs long and is awkward to scan or step through in a debugger. The fix is purely cosmetic. I wrap the body in braces and put the showCount call on its own line. The condition, the bounds and the arguments stay exactly as they are.

I considered pulling the duplicated loop into a small shared helper. That would be a real change in structure, though, and this task is only about layout, so I leave both copies in place. The other single-line loop in applyTubePreset, the one that sets the size boxes at index 4 + i, and the twistSlider null check are short enough that I leave them alone too. No test should change its result, since nothing about control flow moves. Existing tests that cover the section-step rounding and preset application should pass unchanged, and it is worth confirming the build still compiles cleanly.